Three problems in self-update, all to be pinned down by tests. First, a manifest whose release signature is written with legal JSON escapes, such as "\/" for "/" or "\u0041" for "A", is rejected even though it decodes to a valid signature. Any ordinary JSON writer may produce these. Second, the installed executable's mode follows the umask or a leftover update file rather than the executable it replaces, so under umask 077 a 0755 program comes back as 0700. Third, when the lock file cannot be taken, the install goes on without it. Overlapping runs must not do that.

Today the signature member seems to be read as raw text between the quotes. The existing table even lists a "\u0041"-prefixed value as a row that must fail. That is wrong once the manifest is treated as JSON, because any standard writer may escape "/" as "\/", and some escape more. The member should be decoded as a JSON string first, then checked as strict base64 against the pinned keys. I want a row where every character of a good signature is a \u escape and is accepted. Next to it, I want rows that still fail: an escape JSON does not know ("\x"), and a "\u0020" that decodes to a blank inside the value, which should fail just as a literal blank does.

The "\/" case needs a signature that actually contains a "/". Signatures are deterministic, so I can walk patch versions 1.10.0 up to 1.10.99, take the first whose signature holds a "/", and escape only the slashes. I also assert that one was found, so the test cannot pass vacuously. A small helper in the test escapes either the chosen characters or all of them. Hex escapes need snprintf, so cstdio comes in.

On modes, the current rule derives a fresh file's mode from the umask: 0755 under 022, 0700 under 077. A leftover's mode is carried over with group and others' write removed and owner execute added. The effect is that a tight umask at update time quietly narrows who can run the node, and stale leftovers decide the result. The mode should come from the executable being replaced, with the same two clamps: group and others never write, and the owner always executes. So 0775 becomes 0755, 0777 under umask 0 becomes 0755, 04755 loses setuid and becomes 0755, and 0644 becomes 0744. A 0700 original stays 0700 even when a leftover is 0777. The mode table needs a column for the replaced file's mode, which is set with chmod before each run. The killed-write test then expects 0755 for the update file and the installed path whatever the mask.

The lock is the third part. When the lock could not be had, the install apparently continued. An overlapping run could then rename its own still-empty update file over the path. That is the reason to make failure to lock end the step, with the old release intact and no update or previous file left. A directory at the lock's name should yield "lock <path>: is a directory", and a FIFO "lock <path>: not a regular file". The error text probably comes from the lock helper itself, and its own tests cover links and foreign-owned files, which are replaced rather than refused.

One knock-on effect is that in an unwritable folder the first thing to fail is now creating the lock. The unprivileged-user test should expect "lock <path>.lock: permission denied" in place of the old "write update: open …" message, and still find nothing new in the folder. The self-update end-to-end tests move the same way: the release keeps the original's mode under umask 077 or with a 0700 original, and leftovers of 0700, 0644 or 0666 all give 0755.